An incoming call only finds a caller whose stored number is written exactly as the line sends it. The same number with a trunk prefix or in different punctuation shows up as unknown. Callers should be recognised however the number is written, read in the user's home region.

Today the form builds the caller desk in ConnectCallHandling, and the handler matches the incoming caller-ID text against stored numbers exactly. OpenDatabase fills the caller-name list and resets the shown text to the unknown-caller text. The handler now gets a second pass that finds equivalent numbers. That pass needs two things from the form: the home region, which defaults to "US" until set, and the stored numbers, which it reads ahead of time. I hand the handler HomeRegionSetting() right after Calls is created, so the region is in place before any call arrives.

Then, once the database is open and the list is filled, I call PrepareNumberLookup inside the existing try block. A failure while reading the numbers then reaches the same error report as other open failures. I prepare at open rather than lazily on the first call, so the first ring doesn't pay the cost of the read. The Region menu and the contact import also have to set the region, prepare again, or reload names. A test should show a number stored as 5555000000 being found when the line sends 15555000000.